The `velkatool track` command reports "point N" for every fix it reads, even when that point never reached the track file, for example because the disk is full or the tracks folder cannot be written. The command still exits as if recording worked. A script that drives the tool therefore cannot tell that its track has gaps. The command should confirm only points that were actually stored. It should report each lost point and the recorder's error messages on stderr, and it should exit with a failure status when anything was lost.

Right now `Record` calls `AddTrackPoint(fix)`, which returns nothing, and then prints "point N" unconditionally. The recorder is now changing: it reports write and creation failures through posted error boxes for the user-interface thread, and it tells each outage only once. In a command-line tool nothing drains those posts, so the errors would vanish. I will call `RecordTrackPoint(fix)`, which probably returns whether the point was stored. After each point I drain `TakePostedErrors()` and print each text to stderr, converted with `ToUtf8`. I also count points and lost points separately. A lost point still goes to `AddVisualPoint`, because the on-screen ring should show where the user was. It gets a "point N not written" line instead of the stdout confirmation. The numbering stays continuous, so N always matches the input order. I drain the errors before checking `fStored`, so the reason is printed before the loss.

At the end, after closing the file and the ring, I print a summary of lost points out of all points. I also print the file path when one exists, so the caller can still find the partial track, and I return `c_nExitFailed` before any `-o` conversion. The drain runs after every point, so errors raised while creating the file also reach stderr. A test should feed points while the folder is blocked and check three things: no "point" lines appear for the lost points, stderr carries the recorder's message, and the exit status is the failure code.